The V3 effect core and its mobile variant each carry their own copy of the same vocoder driving code: init, both ProcessStep overloads, pre-analysis, stretch/pitch setting, cut-off, freeze, hop-size factor, cycle finishing and hop quantisation. The two copies are drifting apart. The Pro core also keeps a private copy of the nested core's hop table just to size its buffers, and that copy can silently disagree with the real table. There should be one shared implementation, with each variant supplying only what truly differs.

Today CTessalineEffV3Core and CTessalineEffV3mobileCore both derive from CTessalineEffV3CoreBase. Each re-declares and overrides InitAlgorithm, the two ProcessStep overloads, PreAnalyse, SetStretchPitchFactor, SetCutOffFrequency, SetFreeze and SetHopSizeFactor. Each also keeps a private FinishCycle and holds its own vocoder member, a CPhaseVocoderV3 in one and a CPhaseVocoderV3mobile in the other. The mobile core additionally has SelectStages and QuantiseHops. In CTessalineProCore, NestedHopForFactor re-encodes the nested hop table with the thresholds 2.2, 3.2 and 5.2 and the stage check. Its comment admits the purpose is a query that moves no hop.

I'll move the shared logic into a base template, CTessalineVocoderCore, parameterised on the vocoder type. Templating means the vocoder is a direct member and real-time calls stay non-virtual into it. A virtual vocoder interface would not give that. Each subclass keeps ResetAlgorithm, GetNumOfProcessSteps, GetMaxFramesNeeded, SetHopSizes and the sync hooks. The genuine differences become two virtual hooks. AnchorPositions is one. CycleCorrectionFactor is the other: the base version remembers the largest error of a running correction, which the desktop core keeps, while mobile overrides it to remember nothing. RateForError stays in mobile. The base also needs a side-effect-free AnalysisHopForFactor, so ProCore's GetMaxFramesNeeded can ask the nested core directly and drop its duplicate table. Tests should check that the output of both cores is unchanged. They should also check that ProCore's GetMaxFramesNeeded at minFactor matches the old value, and that calling it leaves hop sizes untouched, including the multi-stage case.